The per-cell summary figures (breakthrough times, steady-state rate, cumulative permeation, detection limit) are worked out from the result rows alone, using only the run's measuring time. That is not enough. An uncalibrated detector still gets figures from rates that are 0 by construction. A cell's contact before the run start is ignored. The FPD gets a level for chemicals it cannot see. The mass basis and the first interval's starting rate are not reported. The figures should come from the rows plus the parameters the run started with, so the live run, korvat-eval --summary and the report all agree. The summary line should carry these extra facts.

Today summarizeCells takes the rows, an int measuringSeconds and twoDetectors. Every cell's sample time is computed from elapsedMs and that measuring time. The detection limit is fed by a CellSummary::Blank enum of None, ZeroGas or Noise. Nothing in the signature knows the run's starting parameters, so anything edited after the results file was chosen is invisible to korvat-eval. That covers the contact times, the chemical and its molar mass, and whether a detector was calibrated. The live run can only match korvat-eval by coincidence.

The fix I want is to pass the run's parameters in, as a RunParameters that the results file's header block records. The live run builds it from its own state, and korvat-eval reads it from the file. The same rows plus the same parameters then give the same figures. I'd rather do that than keep adding loose arguments such as contact, molar mass and calibration flags per cell. Those would have to stay in sync between two callers, and the header block is already the record of the run. The searches' detection settings are sometimes missing from older headers, so a DetectionSettings fallback goes along with them.

CellSummary gains fields the consumers need. calibrated covers the case where a detector without calibration gives no figures. It counts as calibrated from the start when the parameters say so, otherwise from the first row where it gave a nonzero value, which handles a calibration taken over mid-run. seesChemical stops the FPD from claiming a level for a non-sulfur chemical. molarMass is optional, and empty means the historical constant. contactMinutes holds the contact before start, and measurements before the contact are left out. blankMeasured says whether the first interval starts from the zero gas's rate or from 0. The Blank enum goes, because the detection limit now comes from the smallest findable peak rather than raw noise. The Detector enum is probably now declared with RunParameters, since that header needs it too and this one includes it.

The summary line grows. After flagged come bt01_below, bt10_below, level_bound, contact, mass_basis, first_interval and status. The korvat-eval test was indexing columns with bare numbers, so I add a SummaryColumn enum of named indexes ending in kSumColumns. Printers then select columns by name and don't break when fields are appended. New fields go at the end so the existing positions keep their meaning for anyone reading stored summary files.

Edge cases matter here. A run may record zero-gas rows before the detector is calibrated, and those rows must not feed the blank. Zero-gas rows (runZelle 1) only count as blank areas once the detector is calibrated. A contact of 0 or a negative one, as the test types into cell 3, must not break the sample times. The FID's showsCalibration checks both ppm and rate, because either may be nonzero. The FPD has only its rate.

The summary writer, the report, and korvat-eval's summaryLines must all switch to the new signature, and the usage and title line gain the new columns. The test should edit the measuring time, the contacts and cell 1's chemical with its molar mass after the file is chosen, before the run. It should then check that korvat-eval's lines from the file equal the live summary field for field, using the named columns. That pins down that the header block, not the current UI state, drives the figures.